The SMS cost estimate ignores the "{name}" and "{phone}" placeholders. Sending fills these in for each addressee, but the cost is worked out from the raw template once per operator and then multiplied by the number of recipients. A long name or number can push one recipient's message into a second SMS. A Cyrillic name can switch that message to UCS-2. Both cases are under-counted, so the user sees a lower price than they will pay. The estimate should charge each recipient for their own filled-in text. Each operator's line should show the worst case among its recipients.

Today ComputeSmsCost builds a TContactSet from the recipient list's contacts and groups. It then computes one TOperatorCost per distinct SmsSender from the template text alone. At the end it sums SmsEach times Recipients, and SmsEachTranslit times Recipients, over the per-operator entries. Every recipient on an operator is assumed to get the same text. That stops being true once sending substitutes each addressee's name and phone. The new command-line test expects exactly that substitution, including a bare number becoming its own name.

When the text has recipient fields, I will call OperatorCost on the text expanded for that contact and add its own SmsEach and SmsEachTranslit straight into the totals. The operator line needs a single figure, so I fold each contact's result into it: the maximum of SmsEach, SmsEachTranslit, Pieces and Uncarried, and Ucs2 if any contact needs it. Showing an average or the first contact's value would hide the dearest message.

Without fields the old behaviour stays: one OperatorCost per operator on first sight. The totals now build up per contact instead of in a final loop, which gives the same sums. The empty-set case still pushes one entry with Recipients set to 1, so its totals must now be set explicitly from that entry. The old final loop did that, and I am removing it.

Two helpers come into play. HasRecipientFields decides which path to take, and ExpandRecipientFields does the substitution. I also fold the two contact/group loops into FillRecipientSet, which probably also serves the send path so both build the same set. I should check that expansion here matches what sending actually produces.

Contacts without an SmsSender keep their early continue. The command-line queue path now passes the translit flag to QueueSms; that is related wiring, not part of this file.

The test should cover several cases on one operator:
- a 150-character template plus "{name}" gives one SMS for a two-letter name and two for a twenty-letter one, so Total is 3 and SmsEach is 2;
- adding a Cyrillic name makes the operator line UCS-2 while the other recipients stay single messages;
- with "{phone}" and a long number, only that recipient's UCS-2 message spills into two parts, while its transliterated total still counts one SMS each.